The program is being made translatable, and Swedish is a target. The message boxes use Qt's standard buttons (Yes, No, OK, Cancel and others). Qt takes their names from its own catalogue, and Debian ships no Swedish one for it. A Swedish user therefore gets translated questions with English buttons. Those buttons should appear in the user's language too.

QtMessageBoxes::Ask builds a QMessageBox with standard buttons. Qt labels those buttons through QPlatformTheme's translation context, and it only finds a label if a loaded catalogue covers that context. Our own strings are now being wrapped in tr() and QT_TRANSLATE_NOOP across the dialogs, so their text will follow the language. The box's buttons will not, because no Qt catalogue exists for Swedish. I could stop using standard buttons and add custom QPushButtons with tr() text. That would change how Ask maps its answers and the default button, so I would rather not. Instead our own catalogue can carry entries under the "QPlatformTheme" context, and Qt will find them once our translator is installed.

The extraction tools only pick up strings that appear in source. So I am listing the texts with QT_TRANSLATE_NOOP in an anonymous-namespace array marked [[maybe_unused]], since nothing reads it at runtime. The keys must match Qt's source texts exactly, including the mnemonic ampersands in "&Yes" and "&No". Otherwise the lookup misses. A test should check that, with a Swedish translator loaded, a Yes/No box shows the translated labels.